The game-state record types still use lowercase "rec" names: playerrec, arearec, spriterec, particlerec and floaterrec. They read unlike the rest of the C++ codebase and say little about what they hold. I want them given clear PascalCase names, updated at every use: hole loading, rendering, the state digest and the tests. Behaviour must not change at all.

The records in GameState are declared as playerrec, arearec, spriterec, particlerec and floaterrec, and they are used as the element types of the players, areas, sprites, particles and floaters tables. The new names are Ball, Area, Sprite, Particle and Floater. I'm choosing Ball over Player because the player record mostly holds ball physics: ground point, height, check anchor, speed. Other code already calls these things balls, for example AddBall, DrawBall and PlaceBalls. I'm doing a plain rename rather than adding type aliases for the old names. Keeping the old spellings alive would only prolong the inconsistency, and the number of uses is manageable. The GameState field names such as players and areas stay as they are, so member access doesn't change.

In this file, TooClose, PlaceBalls, ReadArea and LoadHole only name the types in reference declarations. Their logic stays identical, including the separation check against kStartSeparation and the rule that the last kind-5 area sets cupx and cupy. The same kind of rename applies in the digest code, the renderer and the hole-file tests. The rest of the project still needs a search for leftover references, so that the build catches nothing new. The digest over every field must produce the same hashes as before. The existing hole-file tests, such as the ring placement and the last-cup-wins check, should keep passing unchanged apart from the type names. That is the real proof that this is purely a naming change.